When the program cannot create a file beneath its destination folder, the user only learns that creation failed, never why. The message should name the actual reason: an invalid character (and which one), a device name, a ".." that climbs above the destination, a missing file name, a missing subfolder, a subfolder that is a link or a file, a folder that is not writable, a folder already standing at the file's path, or the system's error number. The program also needs a known per-user folder for state it keeps between sessions.

Today `DestinationFolder::Create` calls `FileSystemNameFor`. When the name is refused, when the folder is not open, or when `OpenParent` fails for the subfolder, it returns an empty `CreatedFile`. The caller then sees only `CreateOutcome::Failed`. `FileSystemName` records whether a name is usable, not why it is refused, so nothing further down can explain the failure. I want a small `CreateCause` enum plus a `CreateFailure` struct carrying a subject string and an errno. They go in this header next to `FileSystemNameFor`, so the naming code and the creation code share one vocabulary. I prefer this to a bare error string because a structured cause lets the message layer choose its own wording and still quote the subject.

`WhyNameRefused` re-derives the reason from the raw name. It checks first for a refused or NUL byte, returning that character. Otherwise it walks the components and reports the first empty-after-trimming component or device name. If the name is unreachable, it reports either no file name (empty leaf or ".") or a climb above the destination. `Create` then fills its failure from this function. It uses the open error when the folder never opened, and asks `WhySubfolderFails` when opening a subfolder fails for a name it would create. A test should pin down each cause and its subject, for example the character `*`, a device name like `CON.txt`, `a/../../b`, a trailing separator, and the name "..." made only of dots.

Separately, `UserStateFolder` resolves $XDG_STATE_HOME, falling back to ~/.local/state, or the local application data folder on Windows. It returns empty when none of these is known. Its callers still need a look.